The particle importer's ID mode breaks down in several ways. When the largest ID in a frame passes four times the particle count, matching by ID switches itself off. An emitter whose IDs keep growing therefore loses every host particle on every frame. A host particle that the engine killed for age still receives the next frame, so that ID becomes invisible. The sixteenth switch/value pair shares description IDs with the display mode and axis, so ticking it changes the display. Sub-frame motion ignores the scale and the sub-frame factor.

Wanted: stable host particles for any IDs, with no allocation in proportion to an ID's size. A host that died gets a living replacement. Allocation failures in ID mode still write what fits. The parameters stay distinct. Sub-frame steps honour scale × factor.

Today ID matching gives up once the largest ID passes four times the particle count, and the frame then loads without matching. That cutoff was probably there to keep something sized by the largest ID from growing out of control. For an emitter whose IDs only ever grow, though, it means every frame frees and reallocates every host particle. The existing test even pins this down: a frame holding ID 2000000000 "loads every particle, without matching". I want matching kept no matter how large the IDs are, with nothing sized by the ID value. The guard the old test had, fewer than 100 master slots after the hostile frame, still applies. I will extend that test with a following frame in which the same two IDs come back. Both must keep their host particles, and the hostile one must carry that frame's position, 400.

The new growing-ID test covers three cases. IDs in the millions keep their hosts across frames. An ID missing from a frame is freed. An ID that returns after a frame away gets a living particle that carries the current frame's values. Three particles must be alive at each step.

The master's liveness has changed. The engine's pass now ages particles and kills those whose age reached their life, and a dead particle keeps its ID until someone frees it. NumParticles now reports allocated slots, freed ones included, not living particles. So the check in EmptyFramesAndSharedGroups that expects zero particles after freeing has to count Alive particles instead. I will add a Living helper for that, and a HostOfIds helper to replace the inline loop that reads the "id" channel. GetDataChannelNumber now accepts the bare name, so String("id") still resolves.

The dead-host case follows from the same change. If the pass kills a host between two frames, the load finds that host dead. Writing the next frame into it would leave the ID unseen. I will test this with life set to 1 s against a sequence whose ages are 1.5 s. After the second frame, the host of ID 1 must be alive at x = 100, and the group must hold two particles.

The allocation-failure test gains an ID-mode pass under the same limit of 2. The IDs that got a particle are still written, so the group holds 2 particles, and the box reads "Could not allocate particle".

For the description, the sixteenth pair sits on the IDs of the display mode and axis, so the description shows two elements under one ID. I am dropping that pair; 15 pairs remain. The test will assert that every description element ID appears exactly once. Setting switch 15 must leave the display mode at 0. Axis enabling must follow the display mode, not a switch placed below it.

Sub-frame motion should step by scale × factor × 100 × dt. Since the test comment says a scale or factor other than 1 must reach the step, the present code probably drops one or both. In ID mode each file particle must move its own host particle. I will run several scale and factor combinations at time 2.4, with ID mode both on and off. Each host's x must be checked against scale·100·x ± the step.